The code-page-1251 conversion lives inside the web library, yet the game server and the storage side need it too. That forces the server to depend on web code for plain text encoding. The conversion should have one shared home that every component can use, with the same results as before.

FieldCheck and PassportCheck turn UTF-8 input into code page 1251 with the web library's toCp1251. If the conversion fails, they return kRefused. Otherwise they hand the bytes to FieldCheckCp1251 or PassportCheckCp1251. The same web helper is also used by FormBody, WebServices, ReplyParse, the fuzz target, and the server's Reply and TableRelay code. The server reaching into the web library just for a charset table is the wrong direction of dependency. So I point every caller at the store-level converters, quarn::utf8ToCp1251 and quarn::cp1251ToUtf8, and keep only one table. I don't keep a thin web wrapper, because that would leave two names for one thing.

In this file the logic stays the same: a missing optional still means kRefused. One visible difference is the single byte 0x98, which has no character in the code page. It decodes to "?" rather than U+FFFD. The conversion test should pin three things. Round trips of every other byte from 1 to 255 must hold. Unmappable and cut-off UTF-8 must refuse. Empty input must give an empty result.